The load-game dialog shows a saved game's snapshot and date but not which map it was played on. A player can't tell what they are loading, or that its map is missing. The dialog should name the chosen game's map, or say plainly that the map is not installed.

Today update_load_dialog reads the selected saved game and fills only the date static text, which select_game_to_load_dialog places 8 pixels below the snapshot. Nothing says which scenario the game belongs to, so a save whose map is missing looks the same as any other until loading fails. I want a second static text item under the date. It should hold the map's printed name when an installed map matches the header. Otherwise it should say "map '<tag>' (not installed)", built from the header's scenario tag. It stays empty when nothing is selected or the header does not read. I'll reuse the existing header reading and the film map lookup, probably film_map_available, rather than resolving the map a second time.

The new item needs its own item number and a gap constant, 4 pixels below the date. It keeps the date's height and widens to the snapshot's right edge if that is further out. update_load_dialog must refresh it on every selection change, just as it does the date.

The test should pin down two things. The item's top is exactly the date's bottom plus the gap. For the fixture's saved game, whose scenario tag is 'none' and installed nowhere, the text reads "map 'none' (not installed)". Reading the text back means the test needs the static text control header.